StepsFromUnit reads a single crossover back from the unit, but the code wraps that one pointer in a one-element array named "edge" and indexes it as edge[0]. This makes it look as if several filters are involved. It should plainly read as handling one crossover, with behaviour unchanged.

Today StepsFromUnit builds a one-element array from CrossoverOf(device_, output_, row.side). It returns true straight away when that element is null or when device_.FiltersStale() is false. Otherwise it runs TakeUnitsValues on the array inside controls::ApplyChange and reports whether the outcome is kTaken. The array exists only so TakeUnitsValues gets a sequence. The name "edge" and the [0] index hide the fact that there is one filter.

I'll keep the pointer as a plain local named crossover and hand TakeUnitsValues a one-element view built from its address and a count of 1. Keeping the array would work, but it leaves the misleading shape in place. This relies on TakeUnitsValues taking a span-like parameter that can be built from a pointer and a count. That is probably the case, but I still need to check its signature. The lambda, now named read, captures crossover by reference. That looks fine only if ApplyChange calls it before returning, which I need to confirm. The null check still comes before any read.

A test should pin these cases. With stale filters and a crossover present, the read is attempted and true comes back only on kTaken. With a null crossover or non-stale filters, true comes back without any read.